Loading a CSV file into a memory dataset reads the whole file into memory, however large it is. A wrong or huge file can take unbounded memory. Such a file should be refused with a clear EInOutError naming it, like other oversized inputs, and the documentation should say so.

Today LoadFromCSVFile opens the file through openRegularFile, so devices and FIFOs are already refused. It then calls readAll and raises EInOutError only on a read error. Nothing limits the size, so a multi-gigabyte file is read whole before parsing. Other readers, such as unit files, pictures and ini files, are getting the same treatment through a shared readWholeFile(file, maxSize). I will use that here rather than repeat a read-then-check-size sequence. That helper reads at most the limit, raises "Cannot open file … larger than N bytes" for anything beyond it, and keeps the "Cannot read file" message for read errors.

I want a limit the header can state, so I'll declare MaxCSVFileSize as 64 MiB. That is far more than any list a report prints. I'll update the LoadFromCSVFile comment to list the new failure. A test should pin that a sparse file one byte over the limit raises EInOutError, and that a file exactly at the limit is not refused for its size.